In the simulator, the MCU sometimes ends a job as "finished" and sends M6 while the daemon is still about to send a pause or stop. On the board this cannot happen, because the request arrives long before the last packet has been carved. The simulator's end of job can also get ahead of the code byte for the last packet. A damaged first packet does not count as the start of a job. There is also no way to make the MCU act on a pause, resume or stop without confirming it, so that case goes untested. The simulator should behave like the board here. Users need a command, `mcu withhold A0|A1|A2 N`, to suppress the next N confirmations.

Today the timer thread ends a job once it is active, not paused, has a nonzero quiet time and has received every byte of the file. It waits the quiet time after `last_activity_`, then calls `end_job("finished")` and sends "M6\n". On the real board a pause, or the stop the daemon sends after its one-second wait, always reaches the MCU before that point. In the simulator the line and the clock are much faster, so the quiet time can run out first. The daemon then races a job that has already ended.

The fix I want is to have the simulated MCU look at the daemon's pending requests. The simulator runs in the same process, so including "core/state.h" lets it read `laser_info.flags` for `pause_cmd_flag` or `stop_cmd_flag`. When the quiet time has expired and one of those flags is set, the timer does not end the job. Instead it emits a single "job_end_deferred" event, tracked by `end_deferred_` and reset when a job begins, and checks again 1 ms later. The other option would be a longer quiet time, but that slows every run and only makes the race rarer. The deferral only works if the stop flag stays set during the daemon's one-second wait. The working-mode code is changing for that reason: it now takes the flag with `laser_flag_take` after the sleep, and `working_mode_exit` takes it as well, rather than the flag being cleared before the sleep. I should still check how long the pause flag stays set on the daemon side, to be sure a pending pause is actually visible.

There is a second ordering problem. `on_packet` updates `last_activity_` under the lock, but it calls `reply_now` only after releasing the lock, and `reply_now` may wait for the line. The timer can fire in that gap and send M6 before the code byte. I will count packets whose reply is still owed in `acks_owed_`. The count goes up under the lock when a reply is due and down after `reply_now`, with a notify so the timer re-checks. The end condition then requires `acks_owed_ == 0`.

Damaged frames need a change too. Outside a job, `on_bad_frame` currently only arms `awaiting_ff_` for a packet-sized frame (`len_ > 60`). The job itself starts with the next good packet, so the counters, the md5 and `job_first_rx_` miss the damaged frame. I will move the job setup out of `on_packet` into `begin_job` and call it from both places. The bad-frame path then also increments `frames_in_job_`, which matches what `on_packet` does for good packets.

For lost confirmations I will add `withhold A0|A1|A2 N` to the mcu command, with N defaulting to 1, and list it in the help text. It fills a map from action byte to a remaining count. In `on_action` the MCU still acts, and a stop still ends the job, but a reply that would have been sent is dropped and the count goes down. The frame event has to be emitted after the lock section so it can carry "withheld". Any action byte other than A0, A1 or A2 gets the usage message.

Tests should cover several cases. A stop requested after the final packet should end the job as "stopped" rather than "finished", and "job_end_deferred" should appear once. M6 must never come before the last code byte. A damaged first packet should produce "job_start" and count as one of the job's frames. Withholding A2 once should stop the job without sending a confirmation, and the next stop should be confirmed again.